The sound player tests are split in two, and both build a `SoundPlayer` only to check closely related things. One test checks that the three sounds load and that any name plays without failing. The other checks that outputs are created once and reused. That leaves duplicated setup and two comments describing one behaviour. I want a single test that states the whole contract of the player in one place. It should still hold both with a sound card and without one, as under CI.

Right now `FindsTheThreeSoundsAndPlaysAnyNameWithoutFailing` checks `isLoaded` for WAVE_UP, WAVE_DOWN and WAVE_ERR. It then plays a mix of known names, an unknown name and an empty name, waits briefly, and plays again so that the player is destroyed mid-sound. The separate `CreatesItsOutputsOnceAndReusesThemForEveryPlay` builds another player. It expects `outputCount()` to be 0 when `QMediaDevices::defaultAudioOutput()` is null and 3 otherwise, plays WAVE_ERR and WAVE_UP alternately 20 times, and checks that the count has not changed. Both tests describe the same object's lifecycle, so the split only repeats setup.

I'll merge them into one test whose comment states the contract in one place. There is one output per sound, made once when the player is created. A play only restarts an output, and each new sound cuts off the one before. With no sound card there are no outputs and every call returns at once. No name, known or not, breaks anything.

The order inside the merged test matters. The expected count is computed once and asserted right after the three sounds are checked as loaded. The 20 alternating plays come next, then the odd names. The count is asserted again after all of those plays, so unknown and empty names are also shown not to create outputs. The trailing wait-and-play stays at the end, so destruction during playback is still covered. Computing the expected count from the default audio output keeps the test valid both on CI and on a machine with audio. I'll rename the test to reflect both halves of what it now checks.